The virtual module's command-line options are checked against limits that the options code spells out for itself: 20 bytes for text fields, 242 bytes for request data, 250 for the read length, and 12 to 254 for the first information answer. It also parses hex input its own way and keeps its own line-mode enum. The host side already defines these protocol sizes, a hex reader and an operating mode, so the two can drift apart without anyone noticing. The simulator's options should be validated and parsed by the same definitions the host uses. Option names and accepted values stay as they are.

Today the options code validates each setting against numbers written in place. ReadText rejects more than 20 bytes. ReadRequestData uses a file-local MaxRequestData of 242, explained as the longest Data that fits the host's 254-byte receive buffer. The read length is bounded 0 to 250 and info1-length 12 to 254. Hex text goes through a local ParseHexBytes built on QRegularExpression. It splits on whitespace and commas, accepts only hex digits, and pads odd-length tokens with a leading zero. The mode option fills a LineMode that exists only in the module model header. Each of these repeats a fact the protocol code on the host side already owns.

The model is being moved onto those shared definitions in the same step. Its TextFieldSize, object codes, probe byte, ErrorFrameType, MaxBodyLength and LineMode are giving way to ModuleInfoReply::TextSize, the ObjectAddress constants, AutoBaudAnswerByte, ErrorAnswer and OperatingMode from LineSettings.h. ModuleOptions::mode is becoming an OperatingMode and info1Length defaults to ModuleInfoReply::FirstSize. Once that happens, ReadMode can no longer assign LineMode values, so this file has to follow regardless. I would rather make it fully consistent than do the minimal rename.

The mapping I plan: LineMode::Auto, Fixed9600 and Fixed115200 become OperatingMode::AutoBaud, Uart9600 and Uart115200, and the user still types auto, 9600 or 115200. The text limit becomes ModuleInfoReply::TextSize, compared after a cast to std::size_t because QByteArray::size is signed. Request data is bounded by MaxObjectDataBytes, which I expect to equal the old 242, with the receive-buffer comment kept beside it. The read length uses MaxIoDataLength and the info1 bounds use ModuleFrame::EmptyObjectFrameSize and ModuleFrame::BufferSize, all cast to int for ReadInt. These should be the same 250, 12 and 254, so accepted ranges do not move. I should confirm each value rather than assume it.

For hex, I would rather drop ParseHexBytes and call ParseHexDigitPairs from HexText.h than keep two parsers. The shared one takes a std::string, so each call site converts with toStdString. This affects config-data, param-data, date-bytes and probe-answer. What needs a look is whether ParseHexDigitPairs treats separators, commas and odd digit counts the way the old parser did. If it is stricter, existing scripts passing "1 2 3" or "10,20" would start failing. If ParseHexBytes is declared in SimOptions.h or used by other code, that declaration and those callers have to go or move too. QRegularExpression is probably still needed by ParseBcdDate, so the include stays.

Edge cases are the boundaries themselves. Exactly TextSize bytes of UTF-8 text must pass and one more must fail. Multibyte characters count in bytes, not characters. Request data at exactly MaxObjectDataBytes passes, one byte over is refused, and the error message now gets its number from the same constant. Empty hex text should still give an empty but valid result for the data options, while date-bytes and probe-answer keep their exact-size checks of four and one.

Tests should pin the accepted ranges at both ends for read-length, info1-length, the text fields and the request data. They should check that each mode string maps to the right OperatingMode and that an unknown mode still yields the existing message. They should also show that the hex inputs the old parser accepted still parse to the same bytes. The model tests are switching to OperatingMode and ErrorAnswer alongside, and they should still pass unchanged in meaning.